In the argument binder, the Float and Int coercion branches both repeat the same three steps by hand: store a freshly created object as an owned reference, check it for failure, and point the argument slot at it. This duplication is easy to get wrong as more coercion rules are added. The wanted outcome is one shared way to take ownership of a coerced value, with behaviour left exactly as it is.

Today, when a value is not an exact float or int, `bind` builds a converted object with `PyFloat_FromDouble` or `PyNumber_Long`. It steals that reference into `out.owned[i]`, returns false if the result is null, and then sets `v[i]` to the borrowed pointer. Each case writes this pattern out by hand. I want a small `own` member on the output object. It takes the new reference, keeps it in the owned slot, and returns the raw pointer, which is null on failure. Then each case becomes a single assignment plus a failure check.

The helper has to store the reference in the slot for index i. It can't append to some other container, because other code probably indexes `owned` by parameter position. That still needs a look, along with how `own` learns which index to use. It must also handle a null argument without crashing and still return null. Tests should cover coercing a float subclass and an int-like object. They should also check that a failing `__index__` or `__float__` still propagates its exception.